Account changes and data-set reads are requested by passing bare strings such as "ADD", "DELETE", "ACCOUNTS" and "MLIST". A misspelled mode or set name compiles cleanly and only fails at run time. The modes and the sets should be fixed, checkable choices, and every caller should be updated to match.

Right now SaveAccount takes its mode as a string: "ADD", "EDIT" or "DELETE". DataStore::ReadDataSet and StoreDataSet take set names like "ACCOUNTS", "TRN" and "MLIST". Any caller can pass a typo and the compiler will not object. The account dialog also finds out that a delete was refused by checking whether SaveAccount set the type to 7, which is an unclear convention. I want scoped enums for the change kind and for the data set, and I want SaveAccount to return a result the dialog can test directly. That beats keeping the strings with named constants, because an enum also limits which values can exist at all.

The test helpers in the print and ledger fixtures call SaveAccount with "ADD" and ReadDataSet with "MLIST", "ACCOUNTS" and "TRN", so they must switch to the new spellings. The damaged-month test currently loops over C strings and streams the mode into its failure messages. An enum can't be streamed that way, so I'll report the mode through SCOPED_TRACE. Its behaviour should stay the same: every mode throws AppError, and no month except the damaged one is changed.